When Register finds no free slot in a firefly group table that is not full, it quietly returns false. That silent path hides a broken invariant in the table's bookkeeping. A table that is not full always has a free slot, and breaking that should stop loudly in a checking build rather than look like an ordinary full table.

Today FireflyGroupTable::Register checks IsFull first and returns false if it is. It then asks slots_.NextFreeSlot() for an index. If that comes back as SD::SlotTable<FireflyGroup>::kNoSlot, it returns false as well. That second false is indistinguishable from "the table is full", yet it can only happen if live_ and the slot table's free list disagree. That is a bookkeeping bug, not a capacity limit. So I'd turn the kNoSlot branch into an assertion through core/Assert.h, with a message stating the invariant: a table that is not full has a free slot. The full-table early return stays, since callers legitimately hit it. This matches how neighbouring code is turning impossible-state early returns into asserts.

Whether QV_ASSERT stops execution in shipping builds needs a look. If it compiles out, slots_[index] with kNoSlot would be reached, and it is unclear what the slot table's operator[] does with that index in that build. A test should pin down two cases: registering into a full table still returns false, and registration fills exactly up to capacity.